Our own PNG reader trusts whatever width and height a file's header claims and tries to allocate memory for it. Fuzzing turned up a damaged header that claims a picture of about 17 GB. Qt's reader refuses such pictures once they pass QImageReader's allocation limit. Ours should do the same: honour that limit and return a null image rather than ask for the memory.

The fuzzing finding suggests that readPng sizes its output straight from the header and only then decodes. I need a check before the image is allocated: bytes per line times height, compared against QImageReader::allocationLimit(), which is in megabytes. A limit of zero means no limit. I'd rather reuse Qt's own setting than invent a separate cap. That way anyone who raises or lowers the limit for Qt's reader gets the same behaviour from ours, and the behaviour matches Qt's refusal. The size calculation must not overflow for absurd dimensions, so it should be done in 64-bit or checked. The limit should probably be measured against the format we actually allocate, and sixteen-bit pictures take more bytes per pixel.

The test draws a 1024×1024 RGB32 picture, which is 4 MB once read, and saves it as PNG. It sets the limit to 3 and expects a null result, then sets it to 5 and expects a real image. This pins the threshold on both sides. The test must also restore the previous limit so later tests aren't affected.